A bone's tween, display manager, skins and collider detectors keep a plain pointer to their bone. When the bone is destroyed, only the skins and detectors in its own display manager are reset. Anything a script kept or pointed at that bone from elsewhere is left pointing at freed memory. Timeline frames and their timelines, and timelines and their action, have the same problem. A frame or timeline can also write to a node that has already gone. After the target dies, these back-references should read null, and held nodes should stay alive while they are in use.

Today `Tween`, `Skin`, `DisplayManager` and `ColliderDetector` each hold a raw `Bone*`. `Bone::~Bone` patches them up by hand. It walks its own display manager's decorative displays and nulls the bone of each skin and detector that still names it. It then calls `_displayManager->init(nullptr)` and `_tween->init(nullptr)`. That only reaches objects this bone happens to own at that moment. A skin a script moved into another bone's display, or a detector it re-pointed here, is missed and keeps a dangling pointer. The timeline side is cruder still. `Frame` holds a raw `Timeline*` and a raw `Node*`. `Timeline` holds a raw `ActionTimeline*` and a raw `Node*`. Nothing clears any of them.

Owning the back-references is not possible, because the holder is itself owned by the target. A bone retains its tween and display manager, a timeline its frames, and an action its timelines. Retaining back would form reference cycles under cocos2d's refcounting. `std::weak_ptr` does not fit `Ref`-counted objects either. So I want a small intrusive weak reference. The target keeps a `WeakLinkTargets` list of the links that name it. A `WeakLink<T>` registers and unregisters itself through `T::weakLinkTargets()` whenever its target changes. When the target dies, `clear()` nulls every link's `_target`. This replaces the hand-written walk in the bone destructor, and it covers links from anywhere, not just the bone's own displays.

Lifetime order matters. If the target dies first, `clear()` nulls the link without touching the list again. When the link later dies, `reset(nullptr)` sees `get()` already null and returns early. If the link dies first, its destructor removes its entry with a swap-and-pop, so `clear()` never touches freed links. Registration is keyed by address, so copying either a link or a target list must be deleted. `Bone::~Bone` clears its links as the first thing it does, before `setArmature(nullptr)` and the rest of the teardown, so nothing reads a half-destroyed bone. I drop the `init(nullptr)` calls on the tween and display manager. It still needs a look whether `init(nullptr)` did anything besides forgetting the bone.

For the nodes the choice is reversed. A frame or timeline does not own its node in any structural sense, and a script can remove the node at any time. So both retain it, releasing the old node on `setNode` and in new destructors. `Frame::setNode` becomes out-of-line for this, `Frame` and `Timeline` gain destructors, and `setTimeline`, `getTimeline`, `setActionTimeline` and `getActionTimeline` move out of the header. `Timeline` and `ActionTimeline` each get a `WeakLinkTargets`.

`emitFrameEvent` has its own hazard. The listener may replace `_frameEventListener` or release the last reference to the action while it is running. So it will call a copy of the listener, with the action and frame held for the call. The scope-holding helper in the source file serves that purpose.

Tests should cover these cases:
- A skin and a collider detector pointed at bone A while displayed under bone B, with A destroyed: `getBone()` must return null.
- A tween or display manager kept by script after its bone dies, with the same check.
- A frame kept after its timeline is released must report a null timeline, and a timeline kept after its action is released likewise.
- A node removed from the scene while a frame still names it, after which the frame is stepped without a crash.
- A frame-event listener that resets itself or drops the action inside the callback.
- Re-pointing a link between two bones several times, then destroying each in turn, to exercise the remove path.